Wide NUMBER columns lose digits on export. A NUMBER with precision above 15, an INTEGER, or a NUMBER without precision comes out rounded or in exponent form, so large integers are no longer exact in the DBF. The export should keep every digit. Values that still cannot fit should be reported.

Today a wide integer column such as an INTEGER past 1E15 is written with a fractional part in its DBF field. The test for floating and large integer numbers expects decimals greater than zero for that column. So the values are probably formatted through about 15 significant digits and lose the rest. I want columns of up to 15 digits to stay as the window shows them. Wider ones should get all their digits, integers with no exponent, in a field sized to the widest value: 19 characters for NUMBER(18) and 22 for NUMBER(20,2). A NUMBER without precision gets 39 characters, which holds any integer of up to 38 digits. A longer value, like 1/3 with 40 digits, is rounded to the digits that fit.

Silent rounding is the edge case. The session should count rounded values per DBF field and, after the end line, log a line saying so. The runner should also write that line to standard error through view_.Note, both on success and when a database error stops the export. The manual text needs a paragraph describing all this. The test should expect decimals of 0 for the INTEGER column and check that python3-dbf reads those values whole, as integers.